The check that decides whether a file type's open command starts our editor reads the command differently from the shell. Only ".exe" marks where an unquoted program ends, so a ".bat", ".cmd" or ".com" wrapper that gets the editor's path as an argument is taken for the editor. Uninstall can then undo a type that belongs to another program. Forward slashes, trailing dots and names without an extension are also compared as written. The program should be read and named the way Windows actually starts it, so that only types that really run the editor are treated as its own.

Today CommandProgram has two paths. A quoted command gives the text inside the quotes, or the rest of the string if the quote never closes. An unquoted command is scanned word by word, and the scan stops at a word that StartsArgument flags once past the first word. The program ends at the first word whose last four characters are ".exe", ignoring case. If there is no such word, the program is the first word alone. Whatever comes out is returned exactly as written. The caller then compares it by file name or by expanded full path.

That differs from the shell in several ways. "C:\Tools\wrap.bat Prog\Cuemend.exe "%1"" runs through wrap.bat and stops at Cuemend.exe, so it looks like our editor. The real program is the script, and our exe is only its argument. The other gaps are smaller. "C:/Prog/Cuemend.exe" is not compared as the backslash path it stands for. "Cuemend.exe." has the trailing dot Windows drops. "C:\Prog\Cuemend" is really Cuemend.exe, but today it does not match.

I want one predicate that covers ".exe", ".com", ".bat" and ".cmd" and ignores trailing dots on the word, so that "wrap.bat." still ends the program. I also want one normalising step that runs on every return. It turns "/" into "\", trims trailing blanks, and then handles the end of the name. If the name ends in a dot, it strips the dots and blanks, and the name gets no extension. Otherwise, a name with a non-empty file name and an empty extension gets ".exe". I could have bolted extra suffix checks onto the existing comparison, but the normalisation has to apply to the quoted result and to the first-word fallback as well. A single helper keeps all three exits consistent.

Some edge cases need care. The slash conversion must happen after the scan, because a later word starting with "/" still has to count as a switch. A leading "/Prog/Cuemend.exe" is the first word, so it stays the program. A path with no file name, such as one ending in "\", must not gain ".exe". Blank or bare-quote commands must still give an empty string. An unclosed quote now changes meaning: "\"C:\Prog\Cuemend.exe /open" becomes "C:\Prog\Cuemend.exe \open.exe". That is consistent with the rule, but it is surprising, so it deserves an explicit expectation. The two consumers, the StripPath name and the environment-expanded path, probably need no change, but I will check that their comparison still works on the normalised names.

The command-reading test table should pin down several things. It needs the script and .com wrappers in mixed case with a blank in the path, the slash forms quoted and unquoted, trailing dots, extensionless names now matching as ".exe", and the dotted name with no extension. An uninstall test should register a type whose command is a .bat wrapper around our exe. It should then check that nothing is unregistered and that the type's keys are left as they were.